Scans can now store the entries of archives found on a volume, but the command-line listing of an image still treats every archive as a plain file. A recursive listing stops at the archive, so its entries never appear in the output and scripts cannot see or process them. A recursive listing should go into archives the same way it goes into folders, with entry paths running through the archive's name. The tab-separated output should also say, for each entry, which archive it lives in, so consumers can tell archive contents apart from ordinary files.

The listing walks an image with `ObjectReader`, which fills a `Facts` record for each folder or file object. The walk keeps an explicit stack of `Frame`s and a one-bit-per-node bitmap of the lists it has already entered. A folder's children list comes from `DIR_ITEM_LINK` and is stored in `f.link`. Files always get `link = 0`, so the recursive branch never goes below a file. `emit` writes a TSV line of type, size and time, the escaped path and name, and the comment. In the human form it prints names or relative paths.

The scanner now attaches an entries list to archive file objects. Elsewhere this list is reached through `core/catalog/archives.h`: `ArchiveContents` for a single lookup, and `ArchiveIndex` for walks. The listing never asks for it, so archive contents are invisible. `readArchive` hands `AddArchiveContents` the image's ordinary dir and file masks, so the entries are probably ordinary folder and file objects. That would let the existing reader and `emit` handle them without special cases. I should confirm this against `AddArchiveContents`.

The file's header comment says that listing a million objects must cost little more than the walk itself. A per-file `ArchiveContents` call, the way `levelList` does it for navigation, would add a lookup to every file. Instead I build one `ArchiveIndex` in the `ObjectReader` constructor from the db and file mask. `read` then asks it only when it is not empty, so images without archives pay almost nothing. The result goes into a new `contents` field, which is set to 0 for folders. In the walk, the list to descend into becomes `f.link` for folders and `f.contents` for files. All the existing guards then apply to archive lists as well: the recursive option, the node-count bounds, `MAX_WALK_DEPTH`, and the `enter` bitmap that stops repeat visits.

For the new TSV column I need to know, at any depth, where the containing archive's path ends. Each `Frame` gets an `archiveEnd` offset into the shared `path`, set to npos outside archives. A child frame inherits its parent's value. When the walk descends from a non-folder and the value is still npos, it becomes the length of the path just extended with the archive's name. As a result, an archive nested inside another archive keeps reporting the outermost one, which is the file that actually exists on the volume. In `emit`, the archive path is a prefix of `parent`. It is already escaped, so it can be copied as is. I must add its size to the `o.room` estimate.

One consequence needs to be stated plainly: every TSV row gains a trailing tab, and the field is empty for objects outside archives. Anything that parses this output by column count will notice the change. The command's help text or format description probably needs to mention the new column. The human form stays as it is, apart from the entries now appearing with paths that run through the archive's name. The non-recursive listing still shows an archive as a single file row.

Tests should cover several cases. A recursive TSV listing of an image with one archive should show the archive's file row with an empty last field, then its entries with paths under the archive's name and the archive's path in the last field. An archive nested inside another should report the outer archive's path. A non-recursive listing should not show any entries. An image without archives should give the same rows as before, except for the trailing empty field. A name that needs escaping inside the archive path should come out escaped the same way in both the path column and the last column.